The address list parser refuses a '>' in a quoted local part because it could end the SMTP path early and change who receives the mail. A domain literal such as x@[IPv<6:::1] still gets through with angle brackets inside it. It should be refused the same way, with the offending entry named in the error.

In TListReader, after the '@', a '[' opens a domain literal. Run then consumes any printable character above space and below 0x7F, except '[', ']' and '\\'. So '<' and '>' pass through into the parsed address. When that address is later written into an SMTP path, it probably breaks the path just as a '>' in a quoted local part would, which the parser already refuses. The smallest fix is to add '<' and '>' to the excluded characters in that predicate. The stray character then stops the run, and Expect(']') fails on it rather than accepting it. I'll add a comment that points to the quoted-local-part rule, so the two stay in step.

The refusal should come out as the same EMailError that names the whole bad entry. I'll add a case to RefusesWhatCouldChangeTheRecipients using "x@[IPv<6:::1]" parsed as Cc, and expect the message to name that entry. '>' follows the same path, and I should probably check that the thrown message is built from the whole entry and not from where the parser stopped.